In the Mikhailov hodograph window, the D-partition window and the Nyquist window, students have no way to copy or save the chart picture or the computed points. They want to copy or save both, through the chart's context menu and keyboard shortcuts, so results can go into a lab report.

Today TfrmGodograf builds its chart, its series and two captions ("jQ" and "P"), and lblRunClick checks the fields and then plots through a ChartPlotTarget. Nothing lets the student get the picture or the data out of the window. The header gains a samples_ store holding the last run's points in sampling order, so export needs nothing else. I give the window a TExportActions built with the chart, a getter that returns samples_, and the column names ω, P and Q. The getter is a lambda rather than a copy because samples_ changes on every run. The AFCHX and DRazb windows get the same treatment; AFCHX names its columns ω, R and I.

The actions must match the window's state after each run. I put a TExportRefresh at the top of lblRunClick, before the early return when CheckFieldsFilled fails, so the refresh happens on every exit path. I still need to check whether anything else in lblRunClick fills samples_. Tests should press the shortcuts from inside a coefficient field, use the context menu, answer the real save dialog with a typed file name and a chosen filter, and check the SVG and clipboard contents. They should also check what export offers before the first run, when the samples are empty.